A server (raw TCP or RFC 2217) that never stops sending can keep the program waiting, or can make it hold ever more data in memory. The same goes for a serial port that will not go quiet. Reading the instrument through such a peer should end on its own within a bounded time and amount of data, and report a failed, unanswered reading rather than hang. Each kind of port should also close and clear its input in the way that suits it.

Today `settle` takes any QIODevice and, under an elapsed-time limit, reads everything with `readAll()` until the line goes quiet. It then calls `protocol::discardInput` and returns nothing. So a caller can't tell a quiet port from one that was still talking when the limit ran out, and `readAll()` copies however much the peer has piled up. The serial `open` helper lives here too, which ties this file to QSerialPort even though the port may be a socket. I want one port abstraction that owns the kind-specific behaviour: dropping held input in slices, a bounded input discard, and graceful close. `settle` should take that abstraction and drive it with a QDeadlineTimer.

I'll make `settle` return a bool. A closed port counts as settled. If a wait for ready-read times out, the result comes from the port's own deadline-bounded discard. If the deadline expires, or a stop is requested, while data keeps arriving, it returns false, so callers can treat the reading as failed. Callers of `settle` and of the removed `device::open` need updating. The serial open moves to the port-naming side, which wraps the QSerialPort. Tests should run a hostile server that floods from the start or after the first request, or that sends an endless Telnet subnegotiation. A two-reading run must finish, report that the instrument did not answer or that the connection was lost, and not hang.